The notification-icon menu machinery on the desktop side is dead weight. On Linux there is no desktop menu, so the popup request always reports that nothing was chosen. Yet the daemon still carries a click handler, a menu dispatcher, a manager launcher, a website opener with a table of Windows-style error texts, and spawn and PATH-search helpers that nothing can reach. The test fake has to stub all of it too. The wanted outcome is a desktop abstraction that offers only what the daemon really uses: the icon, yes/no questions and language choice. Behaviour should not change.

Today `LinuxDesktop::PopupMenu` only writes a trace line and returns -1, because there is no desktop to draw a menu on. Everything downstream hangs off that call. `Daemon::OnIconMessage` maps 517 to the popup and 515 to `StartManager`. `MenuClick` dispatches to the manager, to the website through `OpenDocument`, to the sound and ticker toggles, and to `Close`. `OpenErrorText` turns result codes below 33 into messages shown through `ShowMessage`. In the Linux desktop file, `StartProgram` and `OpenDocument` exist only to serve this path, and they pull in `posix_spawn`/`posix_spawnp`, `environ`, and a hand-written PATH walker (`OnPath`) that hunts for xdg-open. None of this does anything useful in a build where the menu can never open. It costs includes, a second spawn path and a fake that has to mirror it.

I could keep the interface and just make the Linux side a set of no-ops. That still leaves the daemon dispatcher and its error table as untested ballast, and keeps the fake wider than it needs to be. So I am taking the whole chain out. `PopupMenu`, `ShowMessage`, `StartProgram` and `OpenDocument` go from `LinuxDesktop` and, probably, from the `Desktop` base. `OnIconMessage`, `StartManager`, `MenuClick`, `Checked` and `OpenErrorText` go from the daemon. `ShowIcon` no longer needs to fill a `NotifyIconData` member just to read its tip back. It can pass `NotifyTip(installation_.sVersionText)` straight to `AddIcon`. `StdinIsTerminal`, `AskYesNo` and `ChooseLanguage` stay as they are, and `<unistd.h>` is still needed for `isatty` and `tcgetpgrp`.

Some things still need a look after the removal. First, the header declarations for the daemon methods, the `Menu` enum, `kWebsite`, and the `tNotifyIcon` member and its `NotifyIconData` type. Second, `bPlaySound_` and `bShowTicker_`, which may still be read from settings elsewhere even though the toggles that saved `PlayNotifySound` and `ShowMsgTicker` are gone. Third, `PathExists`, which may lose its last caller. Fourth, any code that still routes icon messages into `OnIconMessage`. I also need to check that nothing else calls `ShowMessage` or `OpenDocument`. The fake desktop drops its matching overrides and the `menuChoice`, `menuCaptions`, `messages`, `started` and `openResult` fields, so any test touching those must go or be rewritten.

For tests, the main point is that behaviour that stays is unchanged. Showing the icon should still set `iconShown` and put the `NotifyTip` text into `iconTip` on the fake. Yes/no answers should still be consumed in order, defaulting to No. Language choice should still pass through. A build that compiles cleanly with the narrower interface also shows that no caller depended on the removed methods.